Files in the project are laid out inconsistently. Some one-line function bodies sit on a single line, some wrapped calls break in odd places, and lines run past the width used elsewhere. The source should follow one formatting style throughout, so that reviews show real changes and not layout noise.

In this file, TADOConnection::Open throws EDatabaseError with a message that is broken across two lines. The break falls before the .arg call, although the whole expression fits on one continuation line. TADOConnection::Connected also has its body on the same line as the signature. Other files show the same habits: short bodies inline, arguments aligned under a long opening call, and lines that exceed the column limit. The cause is probably that the code was written before a consistent formatter setting was agreed or applied.

I want a style-only pass that changes no behaviour. Function bodies go on their own lines, long calls break right after the opening parenthesis with a hanging indent, and case labels go on their own lines. The message text and the arguments stay exactly as they are. Nothing new needs testing, but the existing tests should still pass unchanged, since the logic and the strings are the same.